The tests expect an EUC-JP report line to lose characters such as é, ά and ő, showing them as '?', because they are not in code page 932. A real EUC-JP terminal or pipe shows them through JIS X 0212. The expected lines should show every character EUC-JP has and use '?' only for characters EUC-JP itself lacks, so the tests check what the tool really prints.

Right now `cp932_or_question` goes through the UTF-8 text one character at a time. It works out each character's length from its lead byte, converts it with `try_convert` from UTF-8 to CP932, and puts '?' where the conversion fails. For EUC-JP, the test helper `in_report` runs that CP932 result through a second conversion to EUC-JP-MS. Anything code page 932 lacks has already become '?' before EUC-JP gets a chance, so the three-byte JIS X 0212 characters are thrown away.

The right fix is to make the target encoding a parameter instead of piling on another special case. I'll pull the loop out into `converted_or_question(utf8, to)`, declare it in the header, and keep `cp932_or_question` as a thin wrapper so existing callers don't change. The EUC-JP case then converts straight to EUC-JP-MS. A new test should cover é, ά and ő coming out as their 8F-prefixed bytes, 한 coming out as '?', and both terminal and pipe output in a ja_JP.EUC-JP locale.